A printed serve address can be used once, but it stays good indefinitely until then. The wait should be bounded, with a user-set limit (--launch-seconds, default 60). The startup message should tell the user how long each address lasts, so a stale one is not tried.

Today run_serve fills a serve_session from the options: path, then writable from open_file. It then adds the API routes, prints a launch address and flushes a banner. The banner says Ctrl-C stops the server, Enter prints a fresh address, and "each works once". Nothing ties an address to time. The session now carries a launch_seconds field and stamps each launch token when it is printed, so exchange can refuse an expired one. But serve_session has its own default of 60. If I don't copy o.launch_seconds into the session before any address is made, the command-line value is silently ignored.

So I set session.launch_seconds right after session.path, before new_launch runs. I also extend the banner's format with "within %d seconds", passing o.launch_seconds as the extra int argument. The two values match because they come from the same option. The flag's parser range of 1 to 3600 should keep the printed number sensible. A test should pin down that a non-default value shows in the banner. It should also check that an address traded after that many seconds is refused as expired, while one traded within the window still works.